The export-members benchmark builds its large site and then writes its own member categories straight into the database file through the SQLite C library: GOLD for every third member and STAFF for every ninth. The member generator now gives members categories of its own (most have one, some two, some none), and its entry point has a new signature. The benchmark should build its site with the generator's categories alone, so it measures the export on the same kind of data as the other programs, and it must build against the generator as it now is.

Right now the site setup calls generateMembers and then categorise(). That function opens orvella.db with sqlite3_open and runs two INSERT ... SELECT statements into POSVIPMemCats, keyed on VIPNo % 3 and VIPNo % 9. `ready` is set only if those inserts succeed. The generator now writes categories itself and takes an extra GeneratedMembers out-parameter. If I keep categorise(), its rows go on top of the generated ones, so members end up with extra or duplicate category rows, and the export's output and memory figure no longer show a realistic site. The member-commands test clears the generator's categories with a DELETE before setting its own, which suggests the generator's categories are now the norm and suites opt out of them explicitly.

The fix is to drop categorise() completely, along with the sqlite3.h include it needed. I'll pass a GeneratedMembers to generateMembers and set `ready` once generation succeeds. I don't use the generated result here because the export reads whatever is in the file. I considered keeping my own inserts but clearing the generated ones first. That just repeats work the generator already does and keeps the C-library dependency in this program for no gain.

The header comment changes to describe the category mix as the generator's, not the one-third/one-ninth rule. The build probably still links SQLite for other targets, but this benchmark no longer needs it directly, and the build file should be checked. A failed generation still leaves `ready` false, as before. No test pins this down beyond the benchmark running: with a small ORVQRM_BENCH_MEMBERS, the export should still complete and produce a CSV.